Finding pictures with equal pixels is slow on large sets. Each time two pictures are compared, both files are decoded in full again, so a picture that meets several others is decoded over and over, and nothing is remembered for the next search. I want each picture decoded in full at most once per search, and results kept in the file cache so later searches over unchanged files can skip decoding. The answers must stay the same: JPEG copies that differ only in metadata still count as equal without decoding, and pictures that cannot be decoded never match.

Today the samePixels lambda in FindSimilarPictures reopens both files through reader.reopen, gives up if either is invalid, and calls UprightPixelsEqual on the two descriptors. That function checks the upright sizes, tries the JPEG shortcut, and otherwise decodes both pictures to full QImages and compares them row by row. Nothing survives the call, so a picture compared against k others is decoded k times. The cost grows with the size of each group, and the next search starts again from nothing.

My fix is to compare digests instead of pixels. The other file now provides UprightPixelsDigest, a 128-bit XXH3 hash of the upright pixels together with the size, and exposes SameJpegPicture. In FindSimilarPictures I keep one slot per picture, a nested optional, so that "not asked yet" differs from "asked, and it cannot be decoded". samePixels first calls digestOf(picture, false), which asks the reader without decoding and should return a digest already kept in the FileCache. A miss there leaves the slot empty, so a later call may still decode. A digest found is stored by either call, but only a call with decode set stores a failure. FoundPictureReader therefore takes the FileCache pointer, and FindSimilarPictures gains a cache parameter. Its declaration and callers have to follow, and how the reader stores digests still needs a look. I prefer this to caching QImages, because holding full pictures for a whole group would blow the memory that the old one-at-a-time decoding was careful about.

The order inside samePixels matters. If both digests are already known, I compare them directly. If not, I try the JPEG metadata shortcut through the reader before decoding anything. Only then do I decode A, and I decode B only if A succeeded, so a broken file never pays for its partner. The old code checked that a file was still the same one before reading it, and the reader's pixelDigest and sameJpegPicture must keep doing that check. The size is part of the digest, so the separate size check is no longer needed.

Tests should pin down several things. A group of identical pictures is decoded once per picture. A picture that fails to decode is not retried and never matches. Digests kept in the cache make a second search skip decoding. JPEGs that differ only in metadata still match without decoding. Same-size pictures with different pixels do not match.